On the template detail form, when a user picks a picture through the image chooser and then posts the detail, the picture is not uploaded and no image path reaches the posted record. The shared chooser swaps the picture in place without marking it as newly chosen, so the post logic treats it as the default image. A chosen picture should be uploaded to the media server before posting, and its stored path should go into the record. If the media server cannot be reached, nothing should be posted, the failure screen should show, and the user's input should stay.

Today BtnPostDetailClick uploads the picture only when Record_Image is visible, its bitmap is not empty, and Record_Image->Tag() equals 1. ClearForm sets the tag to 0 after it assigns DefaultImage. Record_ImageClick just calls host::ShowImageChooser. The chooser is shared with other forms. It fills the bitmap it is given and probably never touches the tag. So a picture the user really picked still carries tag 0, the upload is skipped, and the path never reaches Item_Images_List.

I could make ShowImageChooser set the tag itself. But it is shared, and its callers may read the tag differently, so I would rather detect the change on the form. In Record_ImageClick I take a snapshot of the current image as a QImage and set a chooserOpened_ flag, both stored on the form beside pages_. At post time, if the chooser was opened and the bitmap's image differs from that snapshot, I set the tag to 1 and let the existing upload path run. If the user opens the chooser and cancels, the image stays the same and nothing is uploaded. ClearForm has to reset chooserOpened_ so that a stale flag does not carry into the next item. The header needs QImage for the snapshot.

Some edge cases. A form where the chooser was never opened keeps the old behaviour and sends no upload. The comparison runs only when the picture pointer is non-null. For a dead media server, I expect the existing try around UploadBitmapToMediaServer to take care of the failure, but I still need to confirm it leaves the typed text alone, keeps BtnPostDetail enabled, and sets DetailFailedScreen.

The tests need ITEMS.DetailAddImage active so that Record_Image is visible. The first test checks that posting without choosing sends no request to /upload/. Then it opens the chooser, paints a 12×12 solid bitmap to stand in for what the chooser's OK leaves, and expects exactly one upload and one posted record whose Item_Images_List starts with the firm prefix. The second test points kMediaServerURL at an unreachable address and expects no posted records, a failure screen, an enabled post button, and Item_Name still reading "Kept". It uses pro_edit.h for the settings key.